The byte layouts and request codes of the host's data function are defined more than once: the board reader keeps its own request codes, layout offsets, fetch slack and board type, while other code defines the same things separately. Two identical board types cannot share a translation unit, and the copies can drift apart. One shared definition is wanted for both the module and a host.

Right now this header pulls in orbe/env.h, defines its own request codes (107, 110, 111, 134) and its own HostBoard. A writer-side header defines another HostBoard with the same members, so including both in one file is a redefinition error. The reader's source repeats the board-set and code-list offsets privately, and the container has its own 1024-byte kHostSlack. All of these describe one protocol, so they belong in one place. I'm moving host_records.h under orbe/host/ and giving it HostBoard, kHostAnswerSlack and kCodeListTextOffset. This header will include it, plus host_callbacks.h, which probably supplies DataFuncProc and the request-code names that replace the local ones, such as kHostCodeList.

Instead of renaming every use in the reader, I'll alias its local names to the shared constants. kCodeEntryWidth becomes sizeof(HostCodeListEntry), and kCodeTextOffset comes from offsetof on the code field. Neither may change value: that means 80 bytes per entry and a text offset of 2. Every include of the old orbe/host_records.h path has to move to the new one. Tests should confirm three things: the two headers compile together, a board set written by the host side parses back unchanged, and the derived offsets match the old literals.